The shell's loop kinds are named after individual samples (Standard, FormatCarousel, CellAutomaton) rather than after what they do. The frame hook's bool result is ignored by most loops, so samples wrap void draw functions in lambdas. Startup-failure settings are three loose fields. Loop kinds should be named by behaviour, with clearer hooks and grouped failure settings.

Right now SampleProgram has one drawFrame returning bool. The return value only matters in the FormatCarousel loop, so the other samples wrap their void drawFrame in a lambda that returns true. The loop enum is named after samples, which says nothing about what each loop does. The platform-missing text, the set-up-failed text and the cleanShutdownAfterFailedSetUp flag sit loose on the struct. In this carousel main I switch to StopOnFailedFrame and hand the carousel's bool drawFrame to drawCheckedFrame. I keep both failure texts and pass AfterFailedSetUp::ShutDown inside startFailures, replacing cleanShutdownAfterFailedSetUp = true. I also pull in the KorvoSDK namespace to drop the prefixes.

I considered keeping one bool hook, but a separate void drawFrame lets the other samples pass their functions directly. The carousel still needs frameTimer, since that loop resets it before the first frame. The other sample mains and the shell probe need the same renames. The probe tests should check that a failed frame ends the loop after its swap with status 1, and that each AfterFailedSetUp choice either releases resources first or exits at once.